The SQL behind the customer form's identity lookups (external code, service code, active customer, legal registration, company, state and municipal registrations) is written inline in the form's binding code. The service-code query's SQLite and PostgreSQL variants are also applied separately, after everything else. The only way to read or check these texts, including each database's variant, is to build the form. I want the identity query texts and their per-database variants kept in one place in the customer area, readable and testable without the form, with the form still getting exactly the same SQL as today.

Today `bindIdentity` walks a local table, `kQueries`. Each `QuerySql` row pairs a `TfrmCliente` query member with its stored text, one `dialectSql` string, and an `oracleSql` string. When `dialectSql` is set, it goes to both SQL_SQLITE and SQL_POSTGRESQL. Only `qryEmpresa` uses it, swapping `ISNULL` for `COALESCE`, with `NVL` for Oracle. The service-code query does not fit that shape because its SQLite text uses `GLOB` and its PostgreSQL text uses `~`. So its two variants sit in separate constants and are set after the loop. Anyone checking what `qryVerifiCdAtend` runs on a given database has to read both places and know that the later call wins.

The root problem is that the texts are private to the form's binding code. That is why they can't be checked on their own, and why the one-string-for-two-dialects shape forced a special case. I plan to move the texts into a customer-level source, `customer::identityQueries()`. Each `QueryText` entry will carry a name, the stored `sql`, and separate `sqlite`, `postgresql` and `oracle` strings, with empty meaning "use the stored text". Separate fields remove the special case. `qryVerifiCdAtend` simply carries its own SQLite and PostgreSQL texts. `qryEmpresa` repeats its `COALESCE` text in both fields. The comment that the service code is compared as a number moves with that entry.

The form can't hold member pointers in a module that knows nothing about `TfrmCliente`, so the link has to be made somewhere. I'll keep a small `QueryMember` table in the form that maps each name to its member, and match the two lists by name. I could have kept member pointers and had the new module return texts in a fixed order, but that tie would be invisible and would break quietly if either list were reordered. Names make the pairing explicit. With seven entries, a nested loop is fine. The `string_view` fields become `std::string` when passed to `setSql` and `setDialectSql`.

There are edge cases in the matching. A text whose name has no member is skipped. A member whose name has no text keeps no SQL at all. A name listed twice would be applied twice, and the last one would win. The binder silently tolerates all of these, so the test has to catch them. Dialect handling should come out the same for every query. Those with no variants still get only `setSql`. `qryEmpresa` still gets SQLite, PostgreSQL and Oracle overrides. `qryVerifiCdAtend` now gets its variants straight from its entry instead of from a later overwrite. The stored texts must be copied byte for byte.

Apart from this file, the new header and its implementation are needed, plus whatever build listing adds a source to the customer library. Whether `setSql` and `setDialectSql` accept `std::string` in the way I'm calling them still needs a look. The other bindings in `bindIdentity` stay as they are: the edits, the buttons, and the `OnGetText` handler that blanks "*".

A test should call `identityQueries()` without a form. It should pin down that each name is unique and that the set of names is exactly the seven members the form binds. It should also check the dialect pattern: only `qryEmpresa` has an Oracle text, and only `qryEmpresa` and `qryVerifiCdAtend` have SQLite and PostgreSQL texts. Where practical, it should run the service-code variants against SQLite, so that a stored "0123" matches the parameter 123 and a non-numeric code does not match.